When a picture states its density per metre or per centimetre, we keep only the rounded dpi, so the exact number is lost. A BMP saying 11800 pixels per metre, or a TIFF saying 118 per centimetre, gets written back out as a PNG or BMP with 11811 pixels per metre, which is what 300 dpi gives. The JPEG reader already keeps the stated metric value. The BMP and TIFF readers should do the same, so a conversion keeps the density the file actually declared.

Right now the BMP decoder turns biXPelsPerMeter and biYPelsPerMeter into a dpi with its own local DpiFromPelsPerMeter and passes that to SetHorizontalDpi and SetVerticalDpi. Those setters derive the header's pels-per-metre from the dpi, so the original value is overwritten. The TIFF decoder converts a centimetre resolution to dpi the same way. The JPEG bridge already works around this in SetAxisDensity: it sets the dpi, then writes header.biXPelsPerMeter and biYPelsPerMeter and the dib bytes at offsets 24 and 28 itself. That is a second copy of the header layout, living outside the image class.

I'd rather not add that same direct header write to BMP and TIFF as well. Instead I'll give PxImage a pair of methods, SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter, that take a density per metre as a double. Each rounds the dpi from it, calls the existing dpi setter, and then stores the stated value, rounded, in both the header and the dib. The BMP and TIFF decoders and SetAxisDensity then all call these. The JPEG file no longer needs the byte-order include, and the BMP decoder's own DpiFromPelsPerMeter goes away.

Edge cases I have to handle: NaN, negative values, and values whose dpi would not fit in int32 should all give dpi 0. The exact value is stored only when the dpi comes out positive and the rounded per-metre value is between 1 and just under 2147483647; otherwise the dpi setter's own result stays. The check for the dpi uses a negated range comparison, so NaN is rejected. Tests should pin down these cases:
- A BMP with 11800 pels per metre gets 300 dpi and keeps 11800.
- A TIFF at 118 per centimetre keeps 11800.
- A zero or huge value leaves the dpi at 0.
- An inch-based TIFF is unchanged.